The account pop-up list (AcctPop1, "PARTIAL OWNERS") duplicates the whole pick-list frame: the maximised, unmovable form, the grid set-up, the font size, and the load, row-chosen and Exit wiring. It should use the shared lookup frame like the other lists, while keeping its own Exit button name "cmdExit" and caption "&Exit".

Today AcctPop1 derives straight from Form. It builds its own Panel, Grid and Exit button and repeats the set-up that LookupForm already does: maximised, no control box, not movable, grid caption and columns, layout, the 16-point grid font on resize, and the handler wiring. It also fills rows cell by cell and reads the picked id itself. LookupForm can't take it as is because the frame hard-codes its Exit button as "cmdUnpop" with caption "E&xit", and the account list's button is "cmdExit" with "&Exit". Renaming the control would change what the screen exposes, so the name and caption have to come in from the subclass.

I'll add a small struct holding both, with defaults of "cmdUnpop" and "E&xit", and pass it to the constructor as a defaulted last parameter. The member becomes a plain Button that the init list builds, so the existing lists need no change. AcctPop1 then overrides BuildList, Pick and Exit, uses AddRow and Picked(0), and takes the folder from the base. It probably needs a check that Picked returns empty when no row is selected, since the old code guarded on Row() >= 0. Two copies of a local Upper helper become a shared UCase. A test should pin the button's name and caption for both the account list and the default lists.